When a whole read-back (for example a Refresh) begins, every setting is at once reported as unknown and then comes back as known only once the read-back ends. A device server's subscribers therefore see every attribute go INVALID and return to valid on each Refresh. A whole read-back should keep the previously known settings known while it runs. At its end, it should replace them with what it actually reached.

Right now the InitializeStarted handler sets FReadTracked and FWholeRead, resets FKnownGrown and clears FKnown right away. For the whole run, SettingKnown therefore treats everything not yet reached as unknown, so anything that reads the known state mid-run sees it emptied. MarkKnown fills FKnown as replies arrive, but KnownSettingsChanged is only emitted at InitializeEnded. The visible flicker probably comes from readers that look at the state between those two points. I also can't skip the clear, because settings the read-back never reaches (it stopped at an unreadable reply) have to end up unknown.

So I'll gather into a separate set, FKnownNext, while FWholeRead is true. MarkKnown writes to FKnownNext or FKnown depending on the mode. It detects growth by comparing the set's size before and after inserting, which counts the shared threshold key too. At the end I move FKnownNext into FKnown with std::exchange, which leaves FKnownNext empty. Setting FReadTracked is also deferred to the end, so that before the first read-back finishes everything still counts as known. Demo mode stays untouched. A test should check that SettingKnown stays true mid-read for settings already known, and that unreached settings become unknown only after InitializeEnded. The header comments need rewording to match.